Several API test files each write week-program rows into the database with their own local helpers. The helpers differ in signature and return type, and they duplicate the same insert code. I want one shared test helper for adding a week program with optional periods and external ID, so every test writes these rows the same way.

This access-groups test file has its own AddWeekProgram(type, externalID). It inserts a row into System::TCDBWeekPrograms with the name "program", the given type and IS_SYSTEM 0, and it can pass an external ID. The week-programs test has a near copy, AddProgramRow, which also writes periods and returns a raw int64_t. The doors test writes the "Office" program and its periods inline. That makes three versions of the same thing. I'm moving the logic into the shared test support, next to ApiTestServer and declared beside IdJson. It takes name, type, isSystem, a Period vector and an external ID, and it returns a TCRecordID so callers can use IdJson directly.

In this file I delete the local helper and have the fixture call the shared one. I pass "program" and IS_SYSTEM 0 explicitly, and for m_Always I give an empty period list so I can still supply "wp-always". Period needs to move into the shared header, which means that header now includes <tuple>. The fixture's rows should come out the same as before, so the existing group and right expectations should keep passing unchanged.